When a send marks its records as sent, each record's sent-count byte is written through its own checked write, and the file's size is asked again every time. Marking many records should check the file once. If any record is not in the file, nothing should be written, so the register is never left half-marked.

Today RecordFile::write with an offset checks one record: n must lie in 0..count()-1, and offset and length must fit within size_. Then it writes the bytes in place. The send calls this in a loop over its list, so count() is asked once per record. If a record late in the list is missing, the records before it are already marked. I want a call that takes the whole list with one offset and one set of bytes. It reads count() once, checks every record before writing any, and then writes each one. The single-record write can just pass a one-element list to it. PlikRejestru::zapiszPole takes the vector, and Wysylka builds the numbers from its list and makes one call.

Duplicate records and an empty list should both be allowed. The test should cover the same byte landing in several records and a record given twice. It should also cover a missing record first, last, or negative, including the partial tail record at the end of the file. For each of those, the error message names that record and the file stays byte-for-byte unchanged.